The interpreter's core routines for allocating arrays, assigning text, clearing errors and managing variables all take the whole application context, even though they only touch interpreter state. Wanted: these routines work on the interpreter state alone, so they can be used and tested without the wider application. The tests need to be updated to match.

Today helpers like AllocArray, AssignText, ClearError, CreateVariable and LoadScriptBytes take an AppContext&, and the string-vars test fixture passes *c. Inside, they only reach through to c.interp, as readSizes, readLiteral and readArrayInit do with c.interp.tok. The coupling is therefore unneeded. It drags the whole application context into code that is purely about interpretation. I am narrowing those signatures to InterpState&, and the parsing helpers follow suit: GetToken, EvalInt and RaiseError now take st.

In this test file that means the text helper and StrExpand's array setup pass c->interp to AssignText and AllocArray. The builtins under test, such as StrExpand, still take *c, because builtins may need more than the interpreter. I am deliberately not converting them, to keep this change scoped. The other test files (arrays, unicode, draw script) change in the same way. The existing expectations, such as capacity 41 after expanding the array and the "never shrinks" case, should keep passing unchanged. That is what the tests pin down.